The simulated drive's encoder needs to behave like a real one. Changing the encoder direction setting (axis parameter 251) after the motor has turned must not change the encoder position already counted (parameter 209); only later motion should count the other way. When the rotor stops between encoder edges, parameter 209 must show the whole count reached, never a fraction rounded up. Writing parameter 207 (the deviation error flag) must be rejected as read-only and change nothing. Without this, programs tested against the simulator can pass here and then fail on hardware.

The encoder test already moves the motor one and a half revolutions forward and then back, and checks that parameter 209 goes from its preset 777 to 777 plus sign times three halves of a revolution's counts and then back to 777. It does not check what happens when the shaft-reversed setting, parameter 251, is toggled in between. If the simulated axis derives 209 from the rotor angle times the current direction sign, flipping 251 would negate everything counted so far. That is probably what happens now. A real encoder only changes how future edges are counted, so I want the toggle to leave 209 exactly where it is. After each check I set 251 back, so the next move still counts as before.

The second gap is resolution. Two full steps is usually not a whole number of encoder counts. I want 209 to be 777 plus the floor of sign times 2 times counts over fullSteps. Floor, not truncation: when the encoder is reversed the sign is negative, and the last edge passed then lies further from zero. Truncating would be off by one in exactly that case. I give the move 5000 of advance time so the rotor has settled at the step before I read.

Parameter 207, the deviation error flag, should be reported by the drive and never set by the host, like the closed-loop init flag 133. I add it to the table of requests that must be rejected without changing anything, expecting StatusReadOnly. The simulated drive itself probably needs changes to keep an encoder accumulator that is independent of the direction setting, and to refuse writes to 207. I still need to check how it stores the encoder position today.